The calc command's HTML report gives only the final numbers in its tables. A reader cannot see how any cell was obtained: which formula was used, what values were substituted, or the intermediate steps. When a result looks wrong, or a calculation has to be checked by hand, there is nothing to trace. Users want an opt-in HTML report that explains every cell, with each table number linking to its explanation.

The calc entry in kCommands documents the calc usage and options. After --output, the only other options listed are --decimal-point and the --set option that PRM_SET_OPTION adds. Nothing lets the user ask for the working behind a cell. I am adding an --explain flag. I make it opt-in because most users only want the tables, and an appendix for every cell will make the report much longer. I limit it to html because HTML can make a table number a hyperlink to its explanation. Text, csv and json have no natural place for it, and pdf probably needs separate thought. The help text says plainly "только для html" so users do not expect it elsewhere.

Beyond the help string, RunCalc and the option parser need to accept the flag. The HTML writer has to record the formula, the substitutions and the evaluation steps for each cell, and emit anchors. The man page probably needs the same wording. I still have to decide what happens when --explain is given with a non-html format: ignore it, or fail with a clear error. Tests should check that the flag is parsed, that the HTML contains one anchored explanation per cell with a link from the number, and that output is unchanged without the flag.